Loading a .3ds model does nothing. The extension is recognised and picks its matrix, but no geometry is loaded. Users need 3DS files to load into the world the same way .q3d files already do, because many available assets come in that format.

In the dispatch table kLoaders, "x" and "3ds" map to a null LoadFn, and only "q3d" has a real loader in q3dLoad, which wraps loadQ3d. A comment says the X and 3DS loaders are still to come: their extensions already choose their matrices, but they load nothing. So a .3ds file gets matched and set up with a matrix, yet no entity comes out of it. The fix is to write a 3DS loader in its own header and source, next to q3d_loader.h, and put it in the table as load3ds. If it matches the LoadFn signature exactly, it needs no wrapper like q3dLoad. I will add load3ds to the table, include tds_loader.h, and rewrite the comment so it mentions only the X loader.

The matrix selection keyed by extension should not need to change, since 3ds already has an entry. I still need to check that the code calling load copes with a loader returning nullptr on a bad file, and that it still handles a null load entry for "x". A test should load a small .3ds file and get back a non-null entity with the expected mesh data. It should also check that .q3d loading still works and that .x behaves as it did before.